When a table-driven test in the PCX reader tests fails, the failure message gives no clue which entry of the case table caused it. Failures in these loops should say which case was running, so a broken entry can be found without guessing or bisecting the table.

Two PCX reader tests walk a local array of TCase entries in a range-for. One checks that resolutions with a zero fall back to DefaultResolution together. The other checks that bad headers are refused and the bitmap is left alone. Their expectations inside the loop carry no per-case label, so a failing EXPECT prints only the line number, which is the same for every case. The fix is to number each iteration and attach that number to every assertion in it. A C++20 range-for with an init-statement gives me a caseIndex scoped to the loop. A SCOPED_TRACE with "case N" at the top of the body then labels everything under it, including a failed ASSERT.

I prefer this over streaming a label onto each EXPECT. The cases have no name field to print. A trace also covers assertions added later. The same pattern goes across most loops in the other test files, though loops over plain values trace the value itself. The index is zero-based and counts in table order, so it matches each entry's position in the array.